ChipLink's link mode, device counts, second-type flag and part names are public fields. Any caller, including the connection controller and many tests, can assign them one at a time, so the link's state can be changed piecemeal from anywhere. These values should be readable everywhere under their current names. Outside the link's own set-up and identification, they should change only through a few deliberate operations that set related values together.

Today ConnectionController writes DaisyChainMode, DeviceCount1 and DeviceCount2 field by field when the user configures from the menu. When a configuration is accepted it writes SecondTypePresent, PartName1 and PartName2 the same way. Tests poke these fields directly too. The mutable deviceCount(type) accessor also hands out a reference. Nothing stops a caller from leaving the mode and counts half-updated. I'll move the state into private members and keep the public names as const references, so every existing reader still compiles. Writes go through two operations, one for the chosen link (mode plus both counts) and one for the fitted parts (flag plus both names). I prefer this to a setter per field because each pair of call sites already writes those values as a group. deviceCount becomes a const by-value accessor, and a private countOf keeps the by-reference form for the link's own code.

The menu path must still keep counts that identification found. Only a count below 1 is replaced by the user's choice, so I pass the current value through otherwise. Setting the mode before applyLinkMode stays, only now it comes via the grouped call. Tests that used to write single fields now pass the untouched values back in. InitializeEvb writes the private members directly. Copying or assigning a ChipLink now needs care because of the reference members, and that still needs a look.